The batch interface cannot print QSL labels, so a user has to open the GUI for a job that belongs in scripts. A `labels` command is wanted. It should take a sheet, the first label position and a divider choice, optionally record the QSOs that were sent, and be able to list the available sheets.

BatchCommand currently knows only Sort, Translate, Bookmarks and Find, and BatchOptions holds settings for those alone. I am adding a Labels value and the fields it needs. sheetName names a file of LABEL_SHEETS. startLabel is the first label on the first sheet. dividers is optional so that setup.ini's choice applies when neither --dividers nor --no-dividers is given. markSentFile is the ADIF file for the QSOs sent. listSheets is a plain bool, because listing is a mode rather than a setting.

The parser maps "labels" to the command and reads --sheet, --start-label and --mark-sent as value options. --start-label has to be a positive number. argumentsFit expects no positional arguments when --list-sheets is set and exactly two otherwise. Tests should cover that split, a zero or missing --start-label being rejected, dividers staying unset when no flag is given, and the later of --dividers and --no-dividers winning. The command runner and the help text probably need Labels handling as well, which I still need to check.